The File menu has no way back to recent projects: every time the user has to go through the Open dialog to find the same files again. Saving also never tells the session that the project is now clean, so nothing can tell saved work from unsaved work. That matters for crash recovery: a project brought back after a crash needs to open as the current project, touched and unsaved. Exiting on purpose should leave nothing behind to recover. Wanted: an Open Recent list kept up to date by opens and saves, where a file that is gone drops out.

Today the file commands write, open and exit without telling anyone else what happened. In `saveToChosenFile`, a successful write only sets the session's file path. A failure for missing inputs makes the project untitled. In `saveCurrent`, a project with a path is written and reported, and nothing else. `openFile` loads, enables the row buttons and clears `IsPristine`. `runOpen` handles the save question, which may move the work into a new host window, then shows the Open dialog on that target's desktop and opens the chosen path there. `runExit` asks about saving, closes the zone map and table, and ends the application. None of these leaves a trace a recent-projects list could read, and none marks the document clean.

The session now has `markSaved`, `markUnsaved` and `close`, backed by the undo stack's clean state. I call `markSaved` wherever a write actually succeeds: both after the chosen-file path and after the plain save to the known path. That means `saveCurrent` has to keep the `WriteOutcome` instead of passing it straight to `reportWrite`. In the same places I add the file to the recent list through a small `addRecent` helper that wraps `RecentProjects().add`. After Save As I use `outcome.FileName`, because that is where the project now lives. In `openFile` I add the path only when `load.loaded()` is true, so a file that failed to load does not get pushed to the front of the list.

Open Recent should behave just like Open, with the save question first and the same carry-over into a new window when the answer leads to New. So I don't copy that logic. I turn the body of `runOpen` into `openAfterQuestion`, which takes a function that picks the path given the target host. `runOpen` passes one that shows the dialog on the target's desktop, which is the same as before. `openRecent` passes one that returns the stored path. When that file no longer exists, I remove it from the list but still return the path. `openFile` then shows its usual message about a missing file, and I don't need a separate error path. A cancelled save question still stops everything before the path is asked for.

For recovery I add `openRecovered`. It takes a document and a path, sets the window state's project file name, closes run windows, replaces the session's document, enables the row buttons, clears `IsPristine` and calls `markUnsaved`. Because `replaceDocument` now leaves the undo stack clean, the explicit `markUnsaved` is what keeps the project counted as unsaved. Save then writes to its own file, or the caption shows "Untitled" when the path is empty.

On Exit, once the save question is settled I call `session.close()` before the windows go away. That covers both "saved" and "chose not to save". If the save is cancelled or fails, the early return still keeps the project open and nothing is closed. Whatever keeps recovery copies probably listens for the session's closed signal to delete its copy. I still need to check that wiring. The header comment and the new declarations, including the `Document` forward declaration and `<functional>`, need updating too.

Tests should pin down the following. A successful Save and Save As put the file at the front of the recent list and leave the session without unsaved changes. A failed write does neither. Open Recent on a missing file removes it and shows the usual message. Open Recent asks the save question for a touched project. A recovered project opens unsaved with the right caption. Exit, saved or not, leaves no recovery copy behind.